Showing a message box blocks the caller inside the backend's own nested loop until it is closed. The ui layer's message loop, its timers and its other work stop for that whole time. Message boxes should stay modal to input while the application's own message loop keeps running. In tests, a box should be able to stay up for a chosen virtual time instead of closing at once.

Today the Backend interface has a MessageBox call that returns only when the box is closed. In X11 it creates the sink's window and spins ModalLoop on the sink's done flag. The headless backend only records the title and text, reports them to a hook if one is set, and returns. Because of this, the ui layer's loop never turns during a box, so timers and other windows' work stall, and tests cannot see what happens while a box is up. I'll replace the call with ShowMessageBox. It returns a BackendMessageBox at once, which reports Closed() and takes the box off the screen when destroyed. The caller then runs its normal loop until Closed(). Input goes only to the top box, while the other windows still repaint.

Putting modality on an object lets boxes nest. In X11 it becomes PushModal/PopModal around the box's window, set before the window manager maps it. Headless drops queued input while any box is open; moves are posted as non-input so they still arrive. Headless also bounds waits by the top box's answer time. Tests should pin down dropped input, nesting depth, and the open and close times.